The host program refuses any library without acrxEntryPoint, so the roundabout module (Gyroform.dll) cannot be loaded at all, even though the suite's managed host loads it. The host should load it the same way the managed host does. Its library start-up binds the translation service, no application messages are sent, and it is released at the end. Other libraries without acrxEntryPoint, such as QvTranslatorDll.dll, must still be refused.

Today `--load` treats a missing acrxEntryPoint as fatal and exits with "has no acrxEntryPoint". That is right for the translator library, but Gyroform.dll is a module the managed host loads through its own path. There, the library's start-up code does the setup, including the call that binds the translator's application name (SetAppName Gyroform .arx), and kInitAppMsg or kUnloadAppMsg is never sent. I do not want to drop the entry-point check altogether, because then QvTranslatorDll.dll would load silently. Instead the host needs a separate managed-host branch for modules it can recognise as such. How it recognises them still needs a look at the loader. That branch logs "loaded by the managed host" and, at shutdown, "released by the managed host", followed by the usual "[module] released" line naming the library. The module's road profile also has to derive from ICPROFILO, so its constructor becomes protected and Alloca is documented as returning an ICPROFILO_STRADALE.

The test should pin down several things. The translator binding appears in the transcript. Neither application message is sent. Both the managed-host release line and a generic release line mentioning Gyroform.dll exist. The test only checks that these lines are present, not their order. The refusal case stays too: QvTranslatorDll.dll exits with code 1 and reports the missing acrxEntryPoint, so the new path cannot widen into accepting everything.